When a burst of mouse motion fills SDL's event queue, SDL keeps 127 events and drops the rest, so key releases, presses, quit requests and Escape that arrive behind the burst never reach the game. The player then keeps walking after letting go of a key, misses a newly pressed one, or cannot quit. The game loop should recover the key state lost to a full queue and still end the game on a lost quit or Escape. When nothing is lost, behaviour must stay exactly as it is, including how motion reaches the mouse handler.

Today the frame loop learns about input only by popping events from SDL's queue. Keys is updated from the key events it pops, motion goes to GameMouse, and quit or Escape end the game from dispatch. Anything SDL discards never shows up, because SDL 1.2 queues an event only while fewer than 127 are waiting. SDL still updates its own key state before it checks the queue, so SDL_GetKeyState knows about a release that the loop never sees. The fake now models this. With throughSdl set, each push updates keyState for a key event, runs the installed filter, and queues the event only below kQueueLimit.

My plan is to watch arrivals through an event filter that temp_watch_events probably installs. The filter can count what arrives and note a quit or Escape. If the loop pops fewer events than arrived, something was lost. Only then does it take Keys from the keyboard state and honour a lost quit or Escape. I could read SDL_GetKeyState every frame, but that would let the key state override the events even when every event fits. The tests need events to win in that case, so a key pressed and released within one frame still behaves as it does now. Dropping motion in the filter would keep the queue short, but it would change what GameMouse receives, and the motions that fit must still reach it.

For the tests, the first case queues one motion while keyState['s'] disagrees with the events, plus a 'd' press and release. Keys must follow the events ('w' held, 's' and 'd' up), and myvel must be 0.5. The overflow case pushes 200 motions, then a 'w' release and an 'n' press. After the frame the queue must be empty, Keys['w'] false and Keys['n'] true, player_z unchanged, and myvel 4.0 from the motions that fit.

The death test fills the queue with exactly 127 motions, then pushes a quit and an Escape that are both dropped. The child must still exit with code 0, with the engine deleted, the cursor shown, nothing queued, no swap, and esc=0. That means the lost quit is what ends the game, before Escape handling runs. A separate run with only Escape queued must show esc=1. The frame-allocation script probably also needs a burst that loses an 's' release, to check that recovery works there and allocates nothing per frame.